The main window's layout setup fetches a panel tile pixmap that nothing ever uses and then silences the unused-variable warning for it. This is dead code that misleads readers into thinking the tile is applied somewhere. The wanted outcome is a layout setup with no unused resources and no warning suppression, and no visual change.

In TMainForm::buildLayout I create the central widget and then take a QPixmap from IconProvider::panelTile() into a local named tile. The stylesheet that follows is a plain string with flat colours and never refers to that pixmap. The only other mention of tile is a Q_UNUSED(tile) after setStyleSheet. So the pixmap is built or copied for nothing, and the Q_UNUSED exists only to hide that. It probably dates from an earlier idea of tiling the panel background that was dropped.

I am deleting the local and its Q_UNUSED together. I am not trying to wire the tile into the stylesheet, because that would change how the window looks, and this cleanup is meant to keep the look the same. The only behaviour difference is that panelTile() is no longer called here. I still need to check that the call has no side effect that other code relies on, such as priming a cache. If nothing else calls panelTile(), it may be dead too, but that is a separate check. There is nothing new for a test to cover beyond the window building and looking as before.